The server can now send password-reset mails through an SMTP relay configured by a settings file, but the process-level tests can only start it with the store, listen address and certificate options, and there is nothing for it to deliver to. So the relay path cannot be tested end to end: whether a reset mail actually leaves, with the right recipient and content, goes unchecked. The test harness needs to start the server with further command-line options and to provide a local relay that accepts any login and keeps what it is given, so tests can inspect the mails.

Today `ServerProcess::start` builds a fixed argument list: `--store`, `--listen` on 127.0.0.1 with the chosen port, and `--cert`/`--key` when the server is secure. There is no way to pass the new mail settings file. On the server side, a non-empty `mailFile` in `ServerOptions` makes `Server::start` load an `SmtpMailer` and hand a `deliverMail` function through each `Connection` to the identity layer. Without it, reset mails go to the outbox folder. A test therefore needs two things: a way to add options, and something listening for SMTP.

For the options I'll add a public `QStringList extraArgs` on `ServerProcess` and append it after the secure arguments. I prefer a member over another parameter to `start`, because `start` is also called for restarts, where the port is reused. A member persists, so a restarted server keeps the same mail file without each call site repeating it. The exact option name and the settings file format belong to the options parser and `smtp_mailer.h`, and still need a look when I write the test.

For the relay I'll write `SmtpSink`, a small in-process fake built on `QTcpServer` that listens on `QHostAddress::LocalHost` at port 0 and exposes `port()`. It runs on the test's own event loop, so the existing `runUntil`-style waiting should cover it. That avoids depending on an external mail server. It throws `std::runtime_error` if it cannot listen, matching how `ServerProcess` reports failure. A pimpl keeps `QTcpServer` out of the header, and the received mails sit in a public `std::vector<Mail>` of from, to and data, so tests can read them directly.

Each connection gets a shared session with a line buffer and two flags. The sink greets with 220 and answers EHLO/HELO with a multi-line 250 that advertises `AUTH PLAIN`. It accepts AUTH either with the credentials on the same line (235 at once) or after a 334 challenge, where the next line gets 235 whatever it holds. MAIL and RCPT are recorded by taking the text after the fixed `MAIL FROM:` and `RCPT TO:` prefixes, so angle brackets probably stay in the stored addresses, and tests should expect that. DATA switches to collecting until CRLF dot CRLF. The body keeps its final CRLF, the mail is pushed, and 250 follows. QUIT answers 221 and disconnects. Anything else gets 250.

Edge cases: data can arrive in pieces, so everything goes through the buffer, and the loop keeps going while complete lines remain. Several commands may also arrive in one read. Dot-unstuffing is not done, so a body line that begins with a dot is stored as sent, which is fine for checking a reset mail. Sockets delete themselves on disconnect. The readyRead handler uses the socket as context, so it dies with it. There is no TLS, so the relay settings in tests must ask for plain SMTP.

A test should write a settings file pointing at the sink's port, pass it through `extraArgs`, request a password reset, and wait until `mails` is non-empty. It should then check the recipient and that the data carries the reset content, and that the outbox stays empty. A second check could stop the sink first and confirm that the app sees "unavailable" while the server logs the relay's reason.